The destination list builds its gateways from every `Device_Configuration` section found at any depth in the plan. It should list only the `UBRIX` gateways of the `Device_Configuration` sections directly under the plan's root element. That keeps the list in line with how the rest of the plan code reads the plan.

Today `gatewaysOf` runs the XPath query `//Device_Configuration/UBRIX[@IP]`. The descendant axis matches a `Device_Configuration` element anywhere in the document, not just at the top. So a `UBRIX` with an `IP` and a `NAME` inside some nested section also ends up as a destination. Other plan lookups, such as the new `hasUid`, walk `document_element().children(...)` and then the `UBRIX` children. That reads only the top level. I want the gateway list built the same way, so the two never disagree about which gateways exist.

I'll replace the query with two nested child loops. The `[@IP]` predicate becomes an explicit check for the `IP` attribute, next to the existing check for `NAME`. I keep taking the address from the first attribute, as the comment says. Within each section the order stays document order.

A test should cover four things:
- Several top-level sections all contribute, in order.
- A nested `Device_Configuration` contributes nothing.
- A `UBRIX` missing `IP` is skipped.
- A `UBRIX` missing `NAME` is skipped.